Each picture reader repeats the same work of loading the whole stream into memory, checking its size and raising a format error. I want that done once for all readers. Then JPEG, TIFF and any later format only decode bytes, and they report failure the same way.

Today TJPEGGraphic::LoadFromStream works out how many bytes remain in the stream and throws EInvalidGraphic::InvalidFormat("JPEG") if that is more than SIZE_MAX / 2. It then reads into a vector and decodes into a fresh image that replaces image_. The TIFF reader does its own version of this through ReaderInput, with its own kFormatName and its own width/height/pixel-limit checks. The base TReaderGraphic is the natural place for stream reading, the size guard and error reporting. So each reader should only implement a private Decode over a span of bytes, and pass its format name to the base constructor. TIFF already uses Invalid() and CheckSize from there. For JPEG I make Decode a single call to DecodeJpeg(file, image_), so it writes into the existing bitmap.

That means DecodeJpeg's signature has to change to take the span and an output Bitmap. Its callers need checking. The header must declare the constructor that passes "JPEG" and the private override. The base class must own LoadFromStream and the oversize check. The TIFF reader no longer clears image_ itself when reading fails, so the base should probably reset image_ on any failure. A test should cover that: a truncated or corrupt JPEG still raises EInvalidGraphic naming JPEG, and leaves no half-decoded image behind.